After a power cut, a debate hall machine that starts the timer program by itself stops at the "resume the interrupted timing?" question, and nobody is there to answer it. Such machines need a command-line option (`--resume`) that resumes a valid interrupted run without asking. Normal launches should still ask first.

Today OfferResume reads the segment journal. If the journal is damaged or no longer matches a segment, it refuses with kResumeRefused. Otherwise it always puts the question to the operator through messages.Choose with "恢复" and "不恢复", then removes the journal file either way. On an unattended machine that dialog blocks resumption. I will add a trailing `askFirst` parameter that defaults to true, so existing callers and tests keep the question. When it is false, the resume decision short-circuits to yes. The refusal paths run before the question, so a journal that doesn't fit is still refused, not forced. The journal is still removed as before.

In main, I will add a QCommandLineParser with help, version and a `resume` option. I pass `!isSet` through the connection lambda into the deferred OfferResume call. I choose a flag over a setting because the autostart entry decides this per launch. A test should pin that with askFirst false a fitting journal resumes without any dialog being answered, and that a bad journal is still refused.